The audio decoder is linked directly against libmpg123, so the program cannot start at all on a machine where that library is missing, even if no MP3 is ever decoded. MP3 support should be optional at run time. The library should be looked for only when an MP3 actually needs decoding. If it is absent or unusable, decoding that file should fail with an ordinary error and everything else should keep working. Where the library is present, decoding must behave exactly as it does today. File-type detection through libmagic gets the same treatment.

Today every decoder call goes straight to the mpg123_* symbols: `newDecoder`, `HandleCloser`, `decoderError`, and the `getformat` and `read` calls in `decodeMP3`. That makes libmpg123 a hard dependency of the executable, and the dynamic loader refuses to start the process without it. `mpg123_init` sits in a function-local static inside `newDecoder`, and its result is checked on every call. So one-time setup already exists, but it assumes the symbols are present.

My plan is to open "libmpg123.so.0" at run time through the project's `SharedLibrary` helper and collect the fourteen functions the file uses into one struct of pointers. Each pointer is typed with `decltype(&::mpg123_x)`, which keeps the header as the source of truth for the signatures. Each one is bound with `VELK_SYMBOL_NAME`, and `lib->status()` is checked once at the end rather than after every bind. I name the versioned soname rather than the unversioned development symlink, because the symlink is often missing where only the runtime package is installed. `mpg123_init` moves into the loader, so a library that opens but fails to initialise counts as a load failure, reported with `plain_strerror` from the library that just opened.

The load runs once, inside a function-local static `Result` in `mpg123Functions()`. That gives thread-safe one-time initialisation and caches a failure as well as a success. A missing library stays missing for the rest of the run instead of being probed on every file, which I accept. Retrying on every call could pick up a library installed mid-run, but it would be slow and would rarely help. The alternatives the code suggests are keeping the direct calls behind a build option, or weak symbols. Neither helps a single binary that must run on machines both with and without the library.

For the edge cases, `newDecoder` checks `mpg123Functions()` first and returns its error before touching anything else. Every other use goes through `mpg123()`, which dereferences the result without checking it. That is only correct because those paths run after the check in `newDecoder` has passed. `HandleCloser` is a `unique_ptr` deleter, so it runs only for a non-null handle. `decoderError` and the calls in `decodeMP3` come after `newDecoder` has checked the load. I'll leave a comment saying that `mpg123()` is for code that runs once a decoder exists, so nobody calls it earlier.

The same pattern goes into the MIME detection code for libmagic, opening "libmagic.so.1". There the `Magic` singleton's constructor already runs once and already records a `loadErr_`. So loading the library moves into that constructor, a failure becomes `loadErr_` with the "libmagic: " prefix, and the pointers are kept in a member used under the existing mutex. The build files probably still link both libraries directly, and that needs a look, because leaving the link in place would keep the hard dependency. The headers are still needed for the types and constants. Packaging notes may need updating to mark both libraries as optional.

A test should pin down three things. First, with the library present, an MP3 still decodes to the same stereo 16-bit samples at the stream's own rate. Second, the "no MPEG audio frame found" and other decoder error messages are unchanged. Third, with the library made unavailable, for example through a loader path that hides it, `decodeMP3` returns an error rather than crashing, does so again on a second call, and does not stop unrelated audio formats from decoding. A matching check for MIME detection should confirm that it reports the libmagic error instead of aborting.